The ECD window redraws slowly when a calculation has many excited states. Each refresh sums every Gaussian band over the whole energy or wavelength grid, for both the energy view and the wavelength view, even where a band's tail is far too small to matter. I want the on-screen ECD pictures to redraw faster without any visible change: the same curve to within a small fraction of a pixel, and the same axis range and ticks. Exports, the CSV and the similarity to a measured ECD must still use the full, exact sum.

Today `refreshEcd` builds the energy picture from `EcdEnergyWindowSamples(session_)`, which it also keeps for the similarity. It builds the wavelength picture from `EcdWavelengthWindowSamples`. Both go through `EcdEnergySamples`/`EcdWavelengthSamples` and on to `SumBands`, which evaluates every band at every grid point. A narrow Gaussian is effectively zero beyond a few Sigma, so most of that work only adds tails that cannot show on screen. `SumBands` is gaining a `negligible` argument. With it, a Gaussian band leaves out samples within that threshold of 0, and each total point stays within stateCount × negligible of the full sum. I need to pass that through the two window-sample functions, with a default of 0 so the other callers stay exact, and choose a threshold that is provably invisible.

I set the threshold relative to the spectrum's scale. It is `kPeakFraction` (1e-12) times the largest |weight| from `DeltaEpsilonWeights`, times the profile's peak value `BandProfileValue(shape, Sigma, 0, 0)`. A fixed cutoff of N Sigma is the obvious alternative, but it says nothing about the error relative to what is drawn. With a threshold I get a bound, `error = negligible * StateCount`, that I can compare with the screen. The pixel is the left axis span divided by `rows`, and I accept the pruned sum only if the error is at most `kPixelFraction` (a thousandth) of that pixel.

The pixel bound alone is not enough, because the axis itself depends on the data. If the largest value sits right at the edge of a tick step, a tiny change could move `From`, `To` or the ticks. So I rebuild the figure from the pruned samples moved `error` further from zero, and again nearer to zero (clamped at 0), and I require `sameAxis` for both. The full sum lies within that band, so matching axes at both ends means the full sum would produce the same axis too. The moving also applies to the measured values. That is harmless, and it keeps the check a conservative one.

Whenever this cannot be shown safe, `EcdViewFigure` falls back to the full sum. That covers bands that cancel to a spectrum far below their peaks (the pixel becomes tiny and the error test fails), an axis that shifts, a non-Gaussian profile (SumBands ignores the threshold for Lorentzian shapes anyway, since their tails reach across the grid), `rows <= 0`, and a threshold that is zero or not finite. The extra figure builds are probably cheap next to the band sums they save.

The form needs `rows`. I compute it from `options.HeightCm / 2.54 * kViewDpi`, rounded. When a measured ECD is loaded, the energy samples still serve both the picture and the similarity, so I keep computing them in full there and draw with `EcdWindowFigure`. Without one, I use the new view function for energy. The wavelength view always uses it, because it never feeds the similarity. The header gets a comment explaining what the view figure promises.

For tests, the `SumBands` case pins the bound: the pruned total stays within states × threshold of the full total, it is exactly 0 far from every centre where the full sum is not, and kept bands or a Lorentzian shape leave nothing out. For `EcdViewFigure`, a test should check that its left axis matches the full-sum figure. It should also check that cancelling bands, or a peak on a tick boundary, return exactly the full-sum figure.